Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. Bring them into line with the style so automated format checks pass and later diffs show only real changes.

In the main window source, the include block puts QTimer between QMoveEvent and QPointer, so it is out of order. In mouseMoveEvent, the call to area_->OnMinimapCanvasMouseMove passes the OR of the buttons and modifiers as one long argument on a single line, and that line runs over the column limit. The fix is only formatting. QTimer moves after QScreen, and the third argument goes onto a continuation line aligned with the first argument, just after the opening parenthesis. Behaviour does not change: the same point coordinates and the same combined flags reach the area, and the call still forwards to QMainWindow::mouseMoveEvent.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable. That also covers the sibling files: map_area and its header get reordered includes, rewrapped ShowMessage and stylesheet calls, and realigned trailing comments. That one joined ShowMessage call shows the wrap width is wider than the old split suggested. There's no logic to test; the check is that the formatter reports no differences and the build still compiles.